Archiving moves old mail, notes, tasks and to-dos into an archive database, but it cannot archive contacts. Users want old contacts to move too, with everything that belongs to them: their values, a yearly date with its reminders and task, a picture, and membership in nested groups. Items archived in the same run may refer to contacts, such as mail through its collected addresses. Those references must still resolve in both databases, even when a referred contact is not itself old. Cancelling at any point must leave data a second run can finish, with nothing lost.

Right now TransferKind runs the whole pattern for one kind in one go. TKindRun::Run loads the source, pairs and stores copies, transfers attachments and then calls Remove. RunArchive creates each TKindTransfer, runs it and drops it before moving to the next kind in kOrder. Pair only looks at items that pass IsOld. When LoadTargetWhenNeeded finds nothing to pair, Pair returns true without calling TransferDependants. Removal asks MustStay before the archive check and KeptBack only afterwards, and only when no reason has been found yet.

Contacts do not fit this pattern. Later kinds refer to them: mail through collected addresses, and tasks through a contact's yearly date. If contacts leave the source as soon as their own kind finishes, the later kinds lose what they point at. Also, an archived message may refer to a contact that is not old. That contact has to be copied into the archive while it stays in the source. So "copied" and "leaves" need separate tests. I'm adding IsCopied, which defaults to IsOld, and switching the candidate loops in Pair, LoadTargetWhenNeeded and Match to use it. IsOld stays the test for what leaves.

Moving contacts later in kOrder won't work, because the later kinds need the contact copies and mapping records to exist first. Instead I'm splitting TKindRun into two steps. Run(removeNow) pairs, copies and transfers. Finish removes. A kind opts in through a virtual DefersRemoval that defaults to false, so every other kind behaves as it does today. For a deferring kind, TransferKind puts the TKindRun in a shared_ptr held by a closure and hands the closure to the run. The run keeps a list of these closures and runs them in the order they arrived once every kind is done, before the links. The closure still uses the kind's transfer object, so RunArchive has to keep all transfers in a vector until the end. It also calls ArchiveCollectedAddresses right after contacts when there is a target and messages are selected. TaskArchivable must skip tasks that carry an idContact, because those leave with their contact.

I'm folding MustStay and KeptBack into one hook, KeptBack, asked where MustStay is asked now, so before the archive check. The to-do transfer's override gets renamed to match. This moves the point where KeptBack is asked for any kind that already overrides it: its reason now comes before krNotCopied. Those overrides still need a look.

For edge cases, I'm changing Pair so TransferDependants also runs when nothing needed pairing, since contact groups must still transfer. Pair also checks Cancelled afterwards. RunDeferredRemovals moves the list out first, so nothing runs twice. It checks cancellation before each removal and once at the end, and stops at the first removal that returns false. A run that returns early never reaches the deferred removals. That leaves contacts copied and mapped but still in the source, and a second run should pair them through the map and then remove them.

The test should loop a cancel over every fault point on a source that is mostly contacts. That source should include one contact with a birthday field, a reminder and a picture, and one older contact with a custom combo field inside a nested group. After each cancel, a second run must finish. It must lose nothing and keep no duplicates, and contacts that are referred to but not old must stay in the source with a copy in the archive.